The thread-list panel's board picker has no test coverage. Opening it from the forum button should pop up a menu listing "所有版块" followed by each board the forum reports, in that order. Picking a board should update the board label and load that board's first page of threads. Dismissing the menu without choosing anything should fall back to all boards. This is the main way users switch boards, so it should be pinned down before anyone touches it, alongside the existing test that uses showBoard directly.

The existing test for this dialog checks the board list only through panel->showBoard(0) and the label text. Nothing exercises onBtnForum, which probably runs a modal QMenu and blocks until the user acts. A test can't drive that menu from the same call stack. So I need to arrange the interaction before the call. I'll do it with a QTimer::singleShot that runs inside the menu's event loop, finds the menu through QApplication::activePopupWidget, and acts on it.

I'll write a small helper for this. It records the text of every action, sets the active action to the matching entry, and then sends Return. If the text is empty it sends Escape instead, which covers the dismiss path. I prefer real key clicks through QTest over calling trigger() on the action, because key clicks go through the same path a user takes, including how the dismiss result is handled. If the menu never appears, the timer returns quietly. The assertions on the seen entries and the label will then fail and report the problem, so the test doesn't hang on its own check. That needs QAction, QMenu and QTest includes.

The test should first wait until panel->boards() has three entries. It should then assert the exact menu order: "所有版块", "站务公告", "灌水乐园". After choosing "灌水乐园" it should check the label and pump until the web view URL contains thread_list&fid=36&pageIndex=1&. A second run that dismisses the menu should reset the label to "所有版块" and load fid=0. That confirms dismissing means "all" rather than "keep the current board".